Mapping a Windows path onto the host is far too costly. Whenever a component's exact spelling is missing, the whole host folder is read again to find a match that ignores case. This happens even when the name simply does not exist yet, as with every new file. The platform root's drive_c folder is also created again on every path mapped. Big folders and busy programs make this slow. Lookups should reuse what is already known, and they must still notice names the platform itself creates or removes. Tests need a way to count the folder reads.

Right now MapWindowsPath splits the path into parts and calls MatchComponent once for each part. That function does an lstat on the exact spelling. If the lstat fails, it opens the folder and reads every entry, comparing each one with EqualNoCase until one matches. If nothing matches, it falls back to the name as spelled, and the caller cannot tell a miss from a hit. So a file that is about to be created costs a full folder listing. Every component after a missing one also costs an opendir, even though that folder cannot exist. On top of this, PlatformRoot calls MakeHostFolders on root + "/drive_c" every time it runs, so every mapping pays for that as well.

I will move the case-insensitive search into its own unit, FindNameNoCase in folder_names.h. That unit can keep a listing for each folder and reuse it. MatchComponent becomes a thin wrapper: it tries lstat first, calls the search only when that fails, and returns whether either one found the name. Once a component is missing, MapWindowsPath stops looking and uses the rest of the path exactly as spelled. A simpler idea would be to memoise results inside MatchComponent, but the kept listing has to drop out of date whenever the platform itself adds or removes a name. That is why the code that creates and removes things needs a hook it can reach. CreateFolder, RemoveFolder and the delete-on-close path in the file table each need a FolderNameChange around their mkdir, rmdir or unlink, reporting Added or Removed only when the call succeeds. Other places that create, rename or delete files still need a look. Changes made by other processes are a separate matter, and I still need to check how the kept listing notices them.

For PlatformRoot I keep a static copy of the last root for which drive_c was made. I compare against that copy instead of using a plain run-once flag, because tests move $WINPLAT_ROOT and each new root still needs its folders.

A test should read the listing counter, which I will add as CountFolderListingReads. Mapping the same missing name over and over should leave the count mostly flat. A path under a missing folder should add no reads at all. A folder created with a new spelling must be found by a lookup in a different case. After removal, that name must no longer match. Pointing the root somewhere new must still produce drive_c there.